The main window has no Button Info panel: there is nowhere to see the selected button, edit it, or use split mode. The panel should be part of the main window's bar area, and other parts of the window should be able to reach it.

Today the frmMain constructor builds the view menu, then the pools section (frmMainPools, which gets the strips, pool files, pool front and a "&Pools" menu). After that it sets gInstance and registers the scan status and pool front with modFrmMain. Nothing in the window owns the Button Info panel. Its logic is probably in buttonedit/frmMainButtonInfo.h, but the main window never builds it or gives access to it.

I want the panel to follow the pattern of m_strips and m_pools. The header gets a raw pointer member, m_buttonInfo, and an accessor, buttonInfo(), that returns a reference. The constructor creates a host object and passes it the frmMain and m_barArea, so the panel sits next to the bars. I create it after m_pools and before gInstance is set. That way anything the host touches during construction already exists, and by the time code can reach the window through gInstance, the panel is ready. Whether the pointer is freed through Qt parenting still needs a look.

A test should check that buttonInfo() is usable right after construction.